The app has no reliable way to know when the main window has actually drawn its first frame. Anything that should wait until content is really on screen, such as hiding a splash or deferring startup work, currently has to guess. The app should expose a "first frame shown" state that flips once, after the first real swap, and notifies listeners.

Today SonvaleApp runs startup tasks such as createPlaceholderFiles without any signal tied to rendering. Window creation or QML load completing does not mean pixels are visible. QQuickWindow::frameSwapped is the right hook. With the threaded render loop it fires on the render thread, so I connect with Qt::QueuedConnection so the handler runs on the main thread and touching m_firstFrameShown and emitting firstFrameShownChanged is fine there. I also OR in Qt::SingleShotConnection so the connection drops after the first call and later frames pay nothing. Since the enum value has to be cast back to ConnectionType, I use a static_cast.

Edge cases: a null window is ignored, and a second call after the flag is already set returns early. The lambda checks the flag again in case two windows are watched. The header still needs the flag (default false), a getter, the NOTIFY signal, probably a Q_PROPERTY, and a caller that passes the root window after QML loads. A test should show the signal fires exactly once across several swaps and that the flag stays true.